When a 16-bit BMP has truncated pixel data and the acceptance policy asks to repeat the last word, only bottom-up images get that fill. Top-down 16-bit images with the same policy ignore it. They stop at the short row and the remaining rows come out white. The same policy should give the same result whatever the row order, so truncated top-down files also repeat the last colour across the missing rows. Bottom-up files, run-length files and files read with the policy off should decode exactly as they do now.

Today each reader builds its own way to the image. ReadCodedRows takes the image and the decoder and builds CodedRows with its own RowOrder from the variant's height and topDown flag. ReadStoredRows hands the image and decoder to ReadPlainRows. For 16-bit data it chooses RepeatLastWord(decode) only when policy.repeatLastWord is set and the image is not top-down. Otherwise it uses StopAtShortRow and later paints the missing rows white with UnfilledResize::FillRowsWhite. So a top-down file falls back to white even when the policy asks for a repeat. The likely cause is that the repeat fill was tied to the decoder and to the bottom-up row mapping rather than to a shared notion of where each row lands.

The smallest fix would be to drop the `!v.topDown` test and teach RepeatLastWord about row order. That would add a third copy of the RowOrder logic next to the ones already in CodedRows and the plain-row path. Instead, I want one sink built once in ReadRows from the image, a RowOrder over the variant's height and topDown, and the decoder. Both readers write through it. Row placement then lives in one place. RepeatLastWord no longer needs the decoder, because it only repeats a word and the sink decodes and places it. The top-down condition can go. The sink gets a Ready check up front, so a failure returns false before any reading starts. CodedRows still keeps its own Ready check.

Other code has to follow. CodedRows must be built from the layout, a bytes-per-code count and the sink instead of the image, order and decoder. ReadPlainRows takes the source, layout, sink, fill strategy and the whole-row count. RepeatLastWord has to be constructible with no arguments. ReadStoredRows keeps the image only for the white fill when nothing was filled. Missing is still computed from the variant and the count of whole rows read, with LastColour when filled and White otherwise. I still need to check that the sink's Ready covers whatever CodedRows used to check itself.

Tests should pin down four cases. A truncated top-down 16-bit file with repeatLastWord on must have its missing rows in the last colour at the correct positions. The same file bottom-up must decode the same as before. With the policy off, both orders must end in white rows. Run-length 8-bit and 24-bit files must be unchanged, including the missing-row count and first row.